Rendering a GIF does not always match the settings the render started with. A render right after changing the width and height can still carry pictures of the old size. Typing in the text area while a render runs can change what ends up in the GIF. With an odd height, the bottom row of the frames can stay black instead of showing the board. A GIF should depend only on the flip settings and text in force when the render begins, the same as a fresh window with those settings would produce. These cases need fixing and pinning down in the render tests.

The render writes a GIF from what the form holds and yields to the message loop while it works. The test host exposes that as `Host.OnProcessMessages`, and cancelling relies on it. Because of those yields, the render is not isolated from the window. Anything it reads late, or any state it reuses from the live display, can differ from what the user had when rendering started. Three symptoms follow from that, and I want one test for each.

The first is the size. A previous render leaves the display on the last line, so the flip control's surfaces and leaving/arriving images were built at the old size. Changing `WidthEdit` and `HeightEdit` and rendering again probably lets some frame, most likely the first fold's "old line" picture, come from a bitmap that was never rebuilt at the new size. I could check the sizes of individual images. The stronger check is to save the form with `SaveData`, `Recreate` a window from that file, render again, and require the two GIFs to be byte-identical. Renders are deterministic, so byte equality is fair, and it holds whatever the fix looks like. I also decode with giflib to confirm 400 by 200, so the test cannot pass just because both renders are wrong in the same way.

The second is the text. If the render reads `TextArea` lines as it reaches each line, an edit made during a yield leaks into later frames. The fix is for the render to take the text as it stood when it started, not to block editing: typing must still change the text area. The test renders once quietly, then renders again with a hook that calls `UserEdit` on the fifth yield. That yield falls during line 0's fold, with the caret in line 0. The test then checks that `TextArea.Line(0)` reads "Typed" and that the GIF bytes equal the quiet render's. The exact yield count depends on how often the render yields. If that changes, the comment and the count need a fresh look.

The third is odd heights. My guess is that some part of the fold splits the height into two halves by integer division, so with an odd height one row is never composed and stays black. I test heights 91 and 61. For each, I check that giflib still sees 45 frames and that no frame's bottom row holds a pure black pixel.

For the last check I want a small giflib helper that walks the saved images. Frame merging can shrink frames to sub-rectangles, so the helper only looks at frames whose `Top + Height` reaches the screen height. It uses the local colour map if there is one, otherwise the global one, and skips a frame with neither. It scans that frame's last raster row for black. If giflib cannot open or slurp the file, the helper records a failure and returns -1, which fails the equality with 0. Black is a fair marker here because nothing in this animation is black except the hinge, which sits far from the bottom edge.

The fixes themselves live in the render and flip-control code, and I still need to look there to confirm each cause. These tests fix the behaviour from outside: a resized render equals a fresh one, typing during a render changes the text area but not the GIF, and every frame that reaches the bottom edge has no uncomposed black row.